The pattern editor caps the kit at 100. The CLI and JSON pattern builder also cap it at 100, each in its own place. A program change can select 128 kits, so kits above 100 cannot be chosen or saved. Allow kits 1 to 128, and apply that one range everywhere a kit is entered.

Right now PatternEditor::SetKitText accepts text only in the range 1 to kPatternMaxKit, which is 100, and KitUp and KitDown clamp to that bound and to a literal 1. The same 100 is repeated in several other places: the spin box range in the widget, the CLI's --kit check, and a local kMaxKit in the pattern converter. The play settings header already has kMinKit and kMaxKit. I will move those into the pattern attributes header, set the maximum to 128 there, and make every kit check use them. That removes the duplicates, so the limits cannot drift apart again. kPatternMaxKit goes away. The channel limits keep their own constants.

Other changes come with this. The PlaySettings comment should say 1 to 128. The decoder should show the kit through KitFromPatternField, so that the value it prints matches what the editor shows, saves and plays. The editor test should check that 101 and 128 are accepted and 129 rejected, that KitUp goes from 100 to 101 and stops at 128, and that KitDown stops at 1.